When code writes to a bitmap's pixels directly, the renderer keeps drawing the old scaled copy it cached earlier. Scaled bitmaps should be rebuilt after their pixels change, whether the write is still going on or has finished, so edits appear on screen.

LBitmapData gives direct access to rows. Today it holds only the bitmap, the width, height, stride and first row. Nothing tells the image that anyone may be writing to it. The renderer now looks up pre-scaled surfaces by the image's change count. That count can only go up if the writer reports it. Asking every caller to call MarkChanged by hand would be easy to forget. The lifetime of LBitmapData already marks the span of possible writes, so I tie the reporting to it.

In the constructor I take the image as non-const and store it in mImage. I call OpenForWriting only when the image exists and contains the part. The destructor calls CloseForWriting on the same condition, so open and close always come in pairs. While a writer is open, GetChangeCount bumps the count at every look, and closing bumps it once more. A test should pin down two cases. First, a cached fitted bitmap is rebuilt while an LBitmapData is alive. Second, it is rebuilt after the LBitmapData is destroyed, and not again after that. mImage must also start as nullptr in the header.